A report file that is small on disk but declares an enormous number of elements can make the reader use far more memory than the file's size justifies. The process can grow to gigabytes before anything fails, and it keeps that memory afterwards. Reading should stop with a clear error once memory use gets out of proportion to the file, and it should return what it took. Error messages that quote an object's name also repeat the name in full, however long it is. Long names should be cut short without breaking a multibyte character.

Today ReadReportFile loads the whole file and hands it on. The only failure path is ReportFail, which throws EReportError with the source prefixed. Nothing watches how much memory the parse and the model built from it consume. Per-node overhead can be far larger than the bytes that describe a node, so a compact file full of tiny elements can drive memory use out of all proportion. The page/object Fail helper also builds "страница N, объект «Name»" by pasting FObject->Name verbatim, so a megabyte-long name becomes a megabyte-long message.

I want a budget whose limit scales with the file: a 100 MB base plus 4 bytes per file byte, capped at 1536 MB. I could count every allocation the parser and model make, but that means threading accounting through many structures. Measuring the process's memory is coarse, but it catches everything in one place. I take resident pages from /proc/self/statm times the page size. Under the address sanitizer, RSS is inflated by shadow memory, so there I ask the sanitizer runtime for its current allocated bytes. I declare that function myself because its header does not come with every compiler. Each budget records a starting figure and compares growth against it. If statm cannot be read, the reading is 0 and the check lets through any request that fits under the ceiling by itself. Other threads' allocations also count toward the figure, which I accept as part of the coarseness.

The parse itself has to leave room for the model built on top of it. So BeginParse sets a parse ceiling at the current use plus one eighth of what remains under the limit. ParserMayTake then answers whether a further request still fits under that ceiling. The parser will need to consult this before taking blocks, and I still need to look at where those call sites belong. Refuse reports the limit in megabytes with a message saying the file has too many elements for its size.

Budgets may nest when one read triggers another, so a thread-local pointer tracks the active one. An inner budget shares the outermost state rather than starting its own count. SetFileSize only adjusts the limit on a budget that owns its state, because the size is often known only after the stream is opened. When the outermost budget unwinds because of an exception, detected by comparing std::uncaught_exceptions against the count at construction, I call malloc_trim. Otherwise the freed parser blocks and small model pieces would stay held by the process after a refusal.

For names, ReportQuotedName walks the string by UTF-8 lead byte up to a character count. It treats a truncated or invalid sequence as a single byte, so the cut never lands mid-character. If the whole name fits, it comes back unchanged; otherwise it gets "..." appended. The Fail helper uses it, and other places that quote names probably should too. The default count belongs in the header declaration.

Tests should pin down several behaviours. A small file with a huge element count must fail with the megabyte message and not succeed. A nested budget must share the outer limit. A name exactly at the character count must come back untouched, while a longer one must be cut with "...". A cut next to a multibyte character must never split it, and stray invalid bytes must count as single characters.